Two collocation tests are flaky: the stop test and the pause test sometimes fail, on loaded machines and under ThreadSanitizer. They assume scripted stops and pauses at poll numbers that are not always reached. They also count threads in a way a sanitizer helper thread can upset. They should pass reliably whatever the scheduling and whatever runtime is underneath.

AStopMidRunLeavesNoThreadBehind scripts a stop at yield 1, 2 and 5. It compares threadCount() before and after each run. APauseHoldsTheCountAndChangesNothing pauses at yields 1, 2 and 3. Only two polls are certain. The walk polls once for its single source file, and the corpus count polls before each file it takes. But the counter runs on its own thread, so it may take every file before the calling thread reaches a second poll from it. When that happens, a stop or pause at a later yield never fires and the assertion fails. So I limit both loops to {1, 2}. I could try to force more polls by synchronising the counter with the host, but that would change the thing under test only to suit the test.

The thread count has a second problem. ThreadSanitizer, and perhaps other runtimes, starts a helper thread of its own when the process makes its first thread, and keeps it. If that first thread is the counter's, `before` misses the helper and `after` includes it. Creating and joining a throwaway std::thread at the start of the test makes sure the helper already exists before anything is counted. That needs <thread>. The tests should still pin down no extra thread after a stop and unchanged results after a pause.